Writing direct chunks is slower than it needs to be. For every chunk piece the worker builds fresh buffers for the read values, the padded chunk, the shuffled bytes and the compressed output, and it also sets up a new compressor each time. Fresh memory costs a page fault per page, and the compressor's tables are large. The fix should keep the output byte-for-byte valid zlib, including for tiny inputs and for pieces that are empty.

Today the worker lambda in write_direct_chunks declares start, count and values inside the lambda for each chunk it reads. It always calls padded_chunk, even when count already equals the stored chunk shape. For every task it calls shuffled_range, which returns a new string, and then zlib_stream or deflate_piece, which probably set up a compressor from scratch each time. All of these allocations and table setups are paid again per piece. I want each compressor worker to own its state for the whole run: the plain/shuffled/packed strings and the start/count vectors, which keep their capacity, plus a StreamCompressor built once at the level. I am choosing a per-worker object over a cache hidden inside zlib_stream because the worker already owns per-worker state such as ChunkSources and the cached chunk, and an explicit object makes its lifetime clear. It holds an opaque libdeflate_ pointer. It is non-copyable and has a destructor, and both compress and piece write into a caller's buffer and return success as a bool. To go with it, shuffle_range writes into an out-parameter, and shuffled_range stays as a wrapper. zlib_stream's comment now says it returns "" on failure.

The worker reads straight into plain and pads only when count differs from stored_chunk. It still copies packed into part.bytes, since each part outlives the task. The worry is the edge cases of piece: streams whose final bits land anywhere in the last byte, and empty pieces. The test should therefore cover lengths 1, 777, 100000 and 1<<20, at levels 1, 4 and 9, split into 1, 2 and 5 pieces. It should check that the joined stream inflates back to the data and that a damaged checksum is rejected.